When a bar's voice has a slur coming from the bar before or running on into the next bar, the writer refuses to put the lower voice first, even when the other voice has no slur sign at all. Such bars should be ordered as freely as bars with slurs that close within them, because the reader interprets them alike either way.

In OrderVoices, lowerFirst requires ReadInEitherOrder to hold for each voice after WithoutClosedSlurs strips its slur signs. Today WithoutClosedSlurs strips them only when every slur the voice opens closes in it and it closes none it did not open. A slur carried in from the previous bar, or left open into the next, therefore stays in the text, ReadInEitherOrder rejects it, and the swap never happens. When the other voice holds no slur sign, the open slurs are the same whichever voice is read first, so those signs are harmless.

I will give WithoutClosedSlurs the other voice as a second argument. If the other voice has no slur sign, it strips the voice's slur signs unconditionally. A "(" followed by a digit is a tuplet, not a slur, in both voices. Both calls in OrderVoices pass the opposite voice. Tests should cover a slur from the bar before in the upper voice and a slur into the next bar in the lower voice, each beside a breve where the upper voice starts with rests.